Textured quads are always drawn as whole rectangles, even when the picture is a round glow or sprite whose corners and edges are fully see-through. Particle effects stack many large, rotated quads like that. Every transparent pixel is still shaded and blended, which costs a lot of fill, most of all on a software rasteriser. I want such quads to touch only the part of the screen their picture can actually show. The frames must look exactly as before, including with additive blending, mipmapped pictures and textures freed in the middle of a batch.

Today Gfx_RenderQuad drops quads whose four vertex alphas are all zero. Otherwise it reserves four vertices in the current batch, copies the quad's corners in, and raises r.filtering from filteringFor when the batch is textured. The GPU then rasterises the full rectangle. For a glow texture with transparent corners, a good share of that rectangle produces nothing, but on a software rasteriser every one of those pixels is still interpolated, sampled and blended. The texture side is about to record, for small pictures, whether their edges or corners are see-through, along with an outline of the visible part. TextureForDrawing will carry hasOutline, outline and mipmapped. The renderer has to use that to replace one quad with up to three trimmed pieces from platform::trimToOutline, and to fall back to the whole quad when the trim yields nothing.

I am splitting reserve into openBatch and the vertex reservation. Only after the batch is open do r.textured and r.drawing describe this quad's texture, and I need them before I know whether to write one quad or three. A small putQuad helper reserves four corners and raises r.filtering, so whole and trimmed pieces follow the same path. Untextured quads go in whole with Nearest, which leaves the batch's filtering alone. For textured quads I compute filteringFor every time, because the same value now decides whether trimming is allowed.

Trimming has limits. A trimmed quad becomes three quads, so twelve corners instead of four. For small quads the extra vertex work outweighs the pixels saved, so I gate it on the screen area of the quad's parallelogram, kept at 48 by 48 or more. Mipmapped textures drawn at Full filtering sample blended texels from further away than the outline accounts for, so those quads are never trimmed. That way trimming cannot cut off a faint fringe that a lower mip level spreads outward.

The trimmed pieces carry their own texture coordinates and colours, interpolated from the original corners. Those values have to match what the GPU would have interpolated across the whole quad. Since every vertex has w of 1, I am marking the varyings noperspective in the vertex shader and all three fragment shaders. The result is the same, and a software rasteriser skips a division and a multiply per value and pixel.

rendererForget needs attention. It used to flush only when the batch held vertices of that texture. Now r.drawing holds the outline and name of the open batch's texture, and openBatch only refreshes r.textured when the batch kind changes or it is full. If the handle is freed mid-frame and the same handle is drawn again, the stale drawing data would be used. So after flushing I clear r.textured, and later quads of that handle in the batch draw as plain colours. flush is now reached even with an empty batch, so I still need to check that it handles a count of zero.

The test should prove that trimming is invisible. I build a 64-pixel radial glow with transparent corners, plus a copy with one faint black texel of alpha 1 in a corner so that it gets no outline and is drawn whole. Both are drawn as forty rotated, growing particle quads with additive alpha. Every channel of every pixel must agree within 1. A brightness check makes sure the particles were drawn at all.